Recording a measured figure today judges it against the stored history and writes it to the config file immediately, one file edit per figure. When several figures are recorded together, each one costs a separate read-modify-write of the file. I want a figure's judgement to be available without writing, so several judged figures can be committed in a single edit. Out-of-range figures must still never touch the file, and the existing single-figure recording must behave exactly as it does now.

Right now recordChange reads the key's history, takes its lastFigure, runs judgeChange, returns early on ChangeState::OutOfRange, and otherwise calls editIni with the IniEdit built by historyAppend. Judgement and writing are fused, so a caller with many figures has no way to collect the edits and apply them together. I'll split this so one step returns both the Change and an optional IniEdit. The edit is left empty when the change is out of range, which keeps the rule that such a figure never reaches the file. recordChange then becomes a thin wrapper: judge, apply the edit if there is one, return the change. Its observable behaviour stays the same.

I'll fold historyAppend's lambda into the judging step rather than keep it as a separate public helper, since its only job is to be the record half of a judgement. Anything else that calls historyAppend still needs a look and will have to switch over. The lambda keeps its semantics. It works on the history that is on file when the edit is applied, not the one read during judging. If that history is longer than HistoryCap and contains a comma, it is cut to its last figure before the new value is appended. Tests should pin down three things: an out-of-range figure yields no edit and leaves the file unchanged, an in-range figure's edit appends correctly including the cap trim, and recordChange gives the same results as before.